The main-window test suites each carry their own copy of the same scaffolding. That includes setting up the fake CAN driver and the window, pressing the read button, feeding a record as 8-byte frames, and sending the closing remote frame. It also includes small helpers for reading, writing and listing files, clearing the Reports and ssu folders, and decoding windows-1251 reports. Some suites also hard-code a hex dump of the example record. The copies drift apart and make every new test longer than it needs to be. I want the readout tests, and their sibling suites, to share one common setup and one common set of file helpers, with no change in what the tests check.

Today the readout test class holds its own `FakeKtxDriver *driver` and `std::unique_ptr<MainWindow> window`. In `init` it installs the driver and builds the window, and in `cleanup` it resets the window. It has private `request`, `sendFrames` and `sendEnd` members. `request` invokes `on_pushButton_ReadData_clicked`, `sendFrames` cuts a record into 8-byte `receiveData(0x7AA, …)` calls, and `sendEnd` sends `receiveRemote(0x7AA, 0)`. There is also a `widget<T>` template over `findChild`. An anonymous namespace adds `filesIn`, `readFile` and `makeBlockingFile`, plus a long hex literal for the realistic record. The bad-input, bad-input-db and language suites repeat most of this almost word for word: `readFile`/`writeFile`, folder wipes, the same frame loop and the same QSettings construction.

Because the duplication is structural, I'll pull the window lifecycle into a mixin fixture. Each test class inherits it next to `QObject`. The fixture exposes `driver`, `window` and `widget<T>`. It also gives `startWindow` (install driver plus create window), split into `installDriver` and `createWindow` for the language suite, which must store a setting before the window exists. Finally it has `closeWindow`, `requestReport` returning whether the invoke succeeded, `sendReportFrames`, `sendReportEnd`, and `sendReport` for both at once. I'm choosing a mixin over a base class that derives from QObject. With the mixin, each test keeps its own Q_OBJECT and slot list, and moc stays happy with plain multiple inheritance where QObject comes first.

The file helpers go into a separate test-support unit rather than into the fixture. Suites without a window need them too, and `readFile`/`writeFile` are free functions by nature. Suites pull them in with `using rvktest::readFile;` so call sites stay untouched. The folder wipe becomes `removeEntries`. It must clear both a directory and a plain file of the same name, because the unwritable-archive tests leave a file called `ssu` or `Reports` behind. `makeBlockingFile` collapses into `writeFile` with an empty array, wrapped in QVERIFY. Decoding windows-1251 moves into `readWindows1251File`, which drops the QTextCodec include here. The hex record becomes `exampleRecord()` from the record builder. Its comment described serial 1234, date 6122026, firmware 322 and impact level 7, and the HTML assertions still check those cells, so the shared record must produce the same bytes. I'll confirm that before relying on it.

In the readout class I keep a thin private `request()` that does `QVERIFY(requestReport())`. Two tests call `request()` inside a `QTRY_VERIFY_WITH_TIMEOUT` expression through the comma operator, so the wrapper has to stay void-returning and the name has to stay. `init` must still clear `driver->written` after `startWindow`, because the window may write at start-up. It must also still clear `UrlCatcher` urls. The first test keeps its hand-rolled frame loop, because it checks progress after each frame.

The language suite only installs the driver in `init` and creates the window per test. So `closeWindow` has to tolerate a window that was never made, which a unique_ptr reset does anyway. Its QSettings pair becomes `nativeSettings()`. In the db suite, `recordOf` and the `entries` helper disappear in favour of the builder and shared helpers, and the all-FF record becomes `RecordBuilder(Fill::Unset).build()`. I still need to check that this builds the full 296 bytes the old literal had.

What must hold afterwards is that every existing test still passes unchanged. That covers the same progress values, the same archive bytes compared with `readFile`, the same report cells, and the same message boxes. The check here is that the same assertions run against the shared helpers. I don't need new tests, but I'll make sure the unwritable-folder cases still create a blocking file.